Batch saving only knows one sizing rule: the width and height fields, kept to each picture's own proportions when the padlock is on. Users who resize a folder of mixed pictures want the fields to act as a box instead. Each picture should be scaled to the largest size of its own proportions that fits inside the box. Optionally, a picture already smaller than the box should keep its size rather than be enlarged. The batch should honour the same choices the window shows for a single picture. While a batch runs, the window title should follow the picture being processed.

Today `batchSnapshotFromWindow` records two things for the batch: whether the `constrain` padlock is checked, and the fields as read back from `snapshot.save.baseSettings` ("xabs"/"yabs"). `pictureStep` then calls `SavingRules::batchOutputSize(fields, proportionLock, picture.size())` for each picture. That rule has no notion of a box or of leaving small pictures alone. The window is gaining "fit within" and "never enlarge" checkboxes, and the base settings will now hold the current picture's fitted size rather than what the user typed. Reading the fields out of the base settings would therefore hand the batch the wrong box.

I want the snapshot to carry one value that describes the whole rule: a `SavingRules::BaseSizeRule` holding the fields, `fitWithin`, `proportionLock` and `neverEnlarge`. That replaces the two loose members. I read the fields straight from `sizeFieldW` and `sizeFieldH` through `plistFloat`, matching how `baseOutputSize` reads them. Fitting within the box already keeps every picture's proportions, and the controller disables the padlock while fitting, so I store `proportionLock` as false whenever `fitWithin` is on. That way the rule never has to decide between two ways of keeping proportions. The fit also needs the picture's own pixel size, so `batchOutputSize` takes `picture.largestPixelSize()` alongside `picture.size()`. This mirrors what `baseOutputSize` passes to `SizeFitting` for the single picture, and keeping one function for the batch, rather than recomputing the size inline, keeps the rule testable on its own. `SavingRules` itself needs the new signature, and that part still needs writing.

The main-thread callback that shows each picture captures `lock`. It now takes it from `snapshot.sizeRule.proportionLock`. While fitting, that is false, so the width field is not recomputed through `calculateRatio`. The callback also calls `showPictureInTitle()` after setting `inputImage`, so the title and the fitted-size label follow the batch. That function hops to the main thread itself if called elsewhere, but here it already runs on main. I include `QCheckBox` because the snapshot now reads `neverEnlargeCheckBox`. `widthText` stays as a separate copy for the ThreadSanitizer reason already noted in the code.

Tests of `batchOutputSize` should pin down several cases. With fitting on, a wide and a tall picture in the same box each come out within it at their own aspect. With "never enlarge", a picture smaller than the box keeps its own pixel size, and without it that picture grows to the box. With fitting off, the old lock and no-lock results are unchanged. A degenerate picture with zero pixel size should still produce a sane size.